Log records whose request field was written as "-" are currently thrown away during classification, just like records with no client address or no time. In practice these are real hits from real clients. Their bytes are transferred, and they belong to a visitor's session. Dropping them undercounts page hits and data transfer. An empty request should be treated as a request for the site root. It should resolve to the default page, count as a page hit with its bytes, and reach the visitor's session. Records with no client or no time should still be rejected.

Today ClassifyLogRecord returns 9 for three kinds of record: no client address, a zero time, and an empty request stem. When it returns 9, nothing lands in site().run.items. The empty stem is what a "-" in the request column becomes. Unlike the other two cases, it still has a client and a time, so the hit can be tied to a visitor. The root request "/" already resolves to "/index.htm" as category 1. Mapping the empty stem onto that same root handling is the most natural fix. It reuses the default-page lookup instead of inventing a separate "unknown" item.

The alternative would be to drop these records in a different way, or to file them under some other kind. That would still hide the transferred bytes and the visit, which is the whole complaint. So the empty stem should go down the path "/" takes. The guard for an empty request has to stop rejecting it and rewrite it to the root instead. The client and time checks keep returning 9. The test that covers records asking for nothing should shrink to those two cases and be renamed to match.

In the by-kind test I'll add a case with an empty stem and 100 bytes. It should resolve to "/index.htm" with category 1. Because it shares the item with the "/" case, the item's day.Bytes should be 200 rather than the 100 the other cases use, so each case needs its own expected bytes. Page hits go from 1 to 2 and stDataTransfer from 700 to 800. Other-kind hits stay at 2. I also want to pin down that the hits reach the visitor's session. Looking up the visitor with FindVisitor from the visitors header, for address 0x010200C0 and an empty agent, should give a non-null session. That address is probably the one the Record helper fills in, which still needs a quick check.